Each archive reader (pipe records, configuration files, materials tables, computation files) keeps its own private copy of the same small helper. The helper checks a condition and throws an ArchiveError when it fails. Some copies hard-code their message and one takes the message as an argument, so the same idea is written four slightly different ways. I want one shared check that every reader uses and that takes the reader's own error message. Each reader must keep rejecting exactly what it rejects today, with the same message. Then a future reader has one obvious thing to call and no fifth copy to write.

Today the pipe reader, the configuration reader and the materials reader each define a file-local Require(bool) in an anonymous namespace. When the condition is false, it throws archive::ArchiveError with a message fixed for that file: kPipeRecordError, kUnknownFileType, or CMaterials::kUnknownFileType. The computation reader is the odd one out. Its local Require takes the message as a second argument, because it needs both kComputationUnknownType and kComputationUnsupportedVersion. Besides that difference, all four bodies are the same.

The computation reader already has the right shape, so I'll put that version in the archive header as an inline Require(bool ok, const char* message), next to ArchiveError, and delete the four local copies. I'm not adding a default message or a per-reader wrapper. A default would hide which message a reader owns. A wrapper is just the duplication moved somewhere else. Every call site passes its constant explicitly. In the readers that use `using namespace archive`, I'll still write archive::Require so it's clear where the call resolves. Otherwise a leftover unqualified local Require could make the call ambiguous. The message is const char* because that's what the callers' constants appear to be. Each constant is turned into a std::string only when something actually throws.

In CPipe::Read the checks themselves don't change. I'm only qualifying the calls and adding kPipeRecordError to each one. The checks are: the stream not failing, the count within 0..kMaxSections, both station codes valid, a finite positive sample rate, a finite delay, finite non-negative section lengths with finite times, and finite totals. The read-into-a-copy pattern also stays, so `*this` is assigned only after every check passes. In the materials file, ReadEntry lives outside the class, so it has to name CMaterials::kUnknownFileType in full. I also need to check that nothing else in these files still calls a one-argument Require.

Existing tests should keep passing as they are. The useful thing to pin down is that each reader still throws ArchiveError with its own message on a bad record. Good cases are a pipe with a count above ten, a configuration with the wrong version, and a computation with an unsupported version, which must give the version message and not the unknown-type one. Separately, a test helper named Type is being renamed TypeDigits. That looks like a way to avoid a name clash, and it doesn't change what the helper does.